The SNVT_temp_p_US_diff point and the SNVT_temp_p point each keep their own private copy of the two lists of SNVT_temp_p format names that decide how ReadNV and WriteNV treat a value. The lists are the same in both, and each has its own small lookup helper. If someone adds or fixes a format name in one list and not the other, the two points quietly start handling the same format in different ways. I want one shared definition of these name groups that both points use, so they can't drift apart. Behaviour should not change.

Right now this file defines two constexpr arrays in its anonymous namespace. kGroup1 holds the "#US_diff" and "#SI" names, both plain and with the "#0000000000000000[0]." scope prefix. kGroup2 holds "SNVT_temp_p#US", bare "SNVT_temp_p" and the scoped "#US" name. A template inList does a linear compare of m_FormatName against each group. ReadNV uses the groups to decide whether to check the tab count and log kResetFormatLine. WriteNV uses them to send m_Value unchanged for group 1, or rounded with kFahrenheitOffset added for group 2. The SNVT_temp_p file holds the same two arrays word for word, and an almost identical comment.

The cause is just duplication. The groups describe the format names of the SNVT_temp_p network variable, not anything specific to the US_diff point, so they belong in one shared place. I'll add a header, points/nv/temp_p_format_names.h, that exposes two predicates, inTempPGroup1 and inTempPGroup2, taking the format name. Then I'll delete the arrays, the inList template and the now-unused array and string_view includes from both files. I considered moving only the arrays and keeping inList in each file, but that leaves two copies of the lookup code and makes every caller know how the lists are stored. Named predicates keep the call sites short. I still need to check whether either file uses string_view or array anywhere else before I drop those includes.

The main risk is a changed match set. The shared lists must keep exactly the seven names, with the same grouping and exact, case-sensitive matching. In particular, the scoped "#SI" name must stay in group 1, and bare "SNVT_temp_p" must stay in group 2. The comment explaining that the scoped "#SI" and "#US" names are where the unit switch takes the scoped "#US_diff" name should move with the lists, not be lost.

A test should call both predicates on every listed name and on a few near misses: a different scope prefix, a trailing space, and "SNVT_temp_p#us". It should also confirm that a group-2 name in WriteNV still goes through the Fahrenheit offset path for this point, while a group-1 name is written through unchanged.